Commands judge the service's status codes too loosely in some places and too strictly in others. Adding a song that is already a favourite, or asking for a collected-songs page past the last one, are real answers. Other non-22000 codes should be failures, but today a parsed answer can pass as success whatever its code. Each command should accept 22000 plus exactly the codes its help documents as answers, and report every other code as a service error. The collect list help should say what a page past the end returns.

Today `Session::Call` and `Session::Judge` take an `Accept` that is a two-way switch. With `kParsed`, any request the library finished and parsed counts as success, whatever code the service put in the answer. With `kSuccessOnly`, only 22000 passes. `RunTaskAndJudge` always passes `kParsed`, and `AddOneFavorite` passes it explicitly, so "fav add" and every `--all` run accept any code at all. That is too loose, and a per-command list of codes is the fix. I will turn `Accept` into a list of codes allowed besides 22000. An empty list, the default, means 22000 only. Cloud upload and check then drop their explicit `kSuccessOnly`, because the default already does that.

In this file I need to pick the codes. For "fav add", 22322 (already a favourite) is an answer, so `AddOneFavorite` accepts exactly that. The refusals `kMustBeBought` (22469) and `kBlocked` (24003) then reach `Diagnose` as service errors, and the existing `explain` lambda can add the item's tips. For "collect list", 22001 means there are no collected songs on that page, so a page past the last one is an answer and not a failure. I will put both codes next to the existing refusal constants, with a comment saying they are answers.

`RunSongPages` serves both "fav list" and "collect list", so it needs an `accept` parameter that defaults to empty. It passes that parameter to `session.Call` for a single page and to `RunTaskAndJudge` for `--all`. That means `RunTaskAndJudge` also needs an `accept` parameter, after `explain`, which it hands to `Judge` in place of the hard-coded `kParsed`. "Fav list" keeps the default, so any code other than 22000 fails there. That is stricter than before for `--all`, and I think it is right. The report code after the call (`Outcome`, the `havemore` flag, `add_songs`) stays as it is, so an accepted 22001 prints its status and an empty song list.

The help must document what is accepted. `AddListCommand` returns `void` now, so I will have it return the `CLI::App*` it builds. "Collect list" can then chain a footer saying that a page past the last answers with status 22001 and no songs. Callers that ignore the return value are unaffected.

There is one more edge case in `Judge`. The library reads a code too large for 32 bits as success, so `ending.status` alone can hide a failure. I will read the code from the answer text itself. Success then needs `succeeded`, a status that is 22000 or in the list, and an answer code that is either absent or equal to the status. `Diagnose` takes that code. A code other than 22000 becomes a service error. A 22000 on a failed request means the result could not be read, which is a transport error that includes the last log line. Without a code, it falls back to the transport diagnosis as before. Other commands, such as "song link" and "list edit", will need their own documented codes as well.

Tests should cover these cases. "Collect list" on a page past the end exits successfully with status 22001 and no songs, both paged and with `--all`. "Fav add" on an existing favourite succeeds. "Fav add" answered with 22469 or 24003 fails as a service error with the tips added. "Fav list" fails on 22001. An answer whose code exceeds 32 bits is reported as a service error, not as success. Cloud upload still fails on anything other than 22000.